Several test files have statements that are wrapped by hand and don't match the formatting the rest of the codebase follows. Some lines run past the column limit, and some continuation lines are badly aligned. Reformat these spots to the project's usual style, with no change in behaviour, so the files stay consistent and later diffs stay clean.

In the catalog menu test, the QCOMPARE of texts.mid(0, 4) against the four expected entries is split across two lines. The split falls inside the QStringList initializer, so "Link &Report" hangs on a continuation line by itself. The formatter's preferred layout keeps the whole brace list together on the second line, after breaking following the first argument. The neighbouring test files have the same kind of drift: over-long QCOMPARE calls on FavoritesFolder::readRows(), ternaries that need breaking after the assignment, and range-for headers that overflow. I'm only rewrapping whitespace and line breaks. The tokens, the order of the expected strings and the ID_CATALOG_CHECK_LINKS/ID_CATALOG_LINK_REPORT check all stay exactly as they are.

No new test is needed. The risk is accidentally touching a string literal, for example the tab in "&Content\tCtrl+C" or the ellipsis character in "Check &Links…". So I'll confirm that the existing tests still compile and pass unchanged, and that a formatter run over the files leaves nothing further to change.